The upload progress line in put can report a wrong figure at the start of a payload, because put computes it from the writer's internal state, which may still describe the previous payload. The progress line can also stay on the terminal when put warns or exits. Progress should stay near the truth and the terminal should be left clean.

Today bytes_sent in put reaches into the writer and computes buffer.target minus pending.left, less tcp.write_queue_size. Before the first send of a new payload, pending may still describe the previous one. Its left count is then unrelated to the new target, and if it is larger the unsigned subtraction wraps to a huge value. I am moving this calculation into the writer behind a declared function, so put no longer depends on the writer's fields. The function measures how far pending.data sits past buffer.payload. If that position is outside zero to target, it returns 0. I compare the addresses as uintptr_t values rather than as pointers, because pending.data may point into another buffer. With TLS, the write queue holds ciphertext while the count is of plaintext, so the figure is only approximate, and the comment should say so.

Two places can still leave the progress line on screen. One is the warning printed when a file was replaced during its upload, which needs a progress_erase before it. The other is tolvane_exit, which should run the message hook before exiting, and its header comment needs updating to match. The terminal test should check that a progress line is drawn during a paused body and is gone before the result line. Its pause can be shorter as long as it still outlasts the delay before the line is first drawn.